The points-of-interest tab is little more than its two grids today: the button-number column and the per-route tracks grid. Users cannot drag media files onto POIs from a file explorer, inspect or edit a POI's properties, preview its audio, or use context menus to cut, copy, paste, insert or reset cells. The panel layout also resets every session. The tab should work as a full editor: an explorer to drop files from, a property editor covering the selected POIs, a small media player, right-click menus on both grids, and a resizable layout that is remembered between sessions.

Right now the frame class declares only a constructor, a destructor, ClassName, the two grids and two methods, ActivateExplorer and UpdateTranslation. The header comments already fix the grid contract: in the numbers grid, column 0 is fixed and column 1 holds the button number, with row r + 1 being project row r. In the tracks grid, column c is route slot c, row r + 1 is POI slot r, and row 0 holds the route labels. Everything the tab is supposed to offer sits on top of that mapping, so I keep it exactly as it is and build outward.

The missing part is the rest of the tab. I have to declare all of its controls: four splitters, the panes they divide, a value editor, a media player, a drop target for explorer files, image lists, a "no routes" label, and the two popup menus with their items. The published-style handler names (CalyraManagerGridTracksGetCellText, ValueEditorValueChanged and the like) follow the VCL event naming, which keeps the wiring readable. I also want the property logic to live apart from the frame. Row keys, editor kinds, defaults, colours and choice sections go in a separate poiproperties header that the frame includes, with an enum of 28 rows. That lets the tables be tested without creating a frame. The frame keeps only a TPOIValueTexts member for the translated choice texts.

The menus and the drop handlers need to know what is selected, so I keep that as plain public flags: nothing selected in each grid, the whole numbers column or the whole tracks grid selected, whether the selection is valid, and one-of or any-of for each media kind. An internal drag remembers its starting cell and the rectangle it moves. Refreshing on every selection change would be too costly while the user drags out a selection, so TimerRefreshSelectionTimer coalesces the tracks refresh behind a Windows timer. That timer arrives as a message, which is why Dispatch is overridden, and RefreshPending exposes it for tests. When the mouse wheel moves the tracks grid, the numbers grid has to follow, and m_syncingTopRow stops the shared TopLeftChanged handler from feeding itself. ForEachSelectedPOI starts at row 1 so the label row is skipped, clamps to the grid's bounds, and skips routes or POIs that are null. This matters because selection rectangles can include empty columns or header cells.

The grid icons are PNGs for audio, image, subtitle and video, so they need GDI+. I start it in the constructor, keep the token, and hold the bitmaps in unique_ptrs so they are released before shutdown. If startup or a load fails, the matching icon is simply missing, and IconLoaded lets a test check each of the four kinds. TPOIIconKind fixes their order to match the file list.

For the layout, Splitters returns the four splitters in preference order. RestoreSplitter falls back to the defaults of 126, 233, 128 and 292 when a stored position is -1, and the destructor saves the splitters along with the auto-play box. Double-clicking a splitter toggles it. The frame grows to 1325 by 785 to fit the new panes.

Tests should cover: GetPOIPropertyTexts writing nothing for a null POI or a row outside 0 to 27, setting the missing flag only on rows 3, 4, 7 and 8, and setting AIsFilePath only on rows 3 and 7; GetButtonNumberList keeping duplicates in row order and skipping cells that do not pack to a code; splitter positions surviving a save and restore, with -1 giving the defaults; and the refresh timer being pending after a tracks selection change and cleared once it fires.